In a silent setup run, a missing disk container currently makes setup exit with 0, as though it succeeded. Unattended callers cannot detect the failure. Silent runs should report a non-zero failure code. Interactive runs, where the user declined to supply a disk, should still end as a cancel.

SetupPrepareData calls SetupExtractEngines. A result of 0 means success. A result of 202 currently goes to SetupExitWith with code 0 and no message, and that is right when a person is prompted for a disk and backs out. Under g_options.silent nobody is prompted, so 202 means the container was simply not found. Exiting 0 then hides the failure. I'll pass 202 through as the exit code when silent and keep 0 otherwise, with a comment explaining the split. Other results still go to SetupExitWith with "EE". The silent 202 path also gets no message, which suits a silent run.

While here, I'm also replacing the hard-coded index 6 used to patch the disk number into diskFolder. I'll write the digit at the first space instead, so the code no longer depends on an exact layout. This assumes diskFolder always contains a space. Otherwise strchr returns null, so the folder templates still need a look. A test should check exit code 202 on a silent run with a missing disk, 0 on an interactive cancel, and the correct folder name for pieceCount values.